The score ranking page ("成绩排序") numbers students purely by their position in the sorted list. Two students with the same total, average or subject score get different ranks, and who comes first is decided only by stored order. Schools want tied scores to share a rank, following the ranking convention already chosen for the session, so that this page agrees with the other analysis pages. The page also has no way to take the ranking away. Users want to download what the grid shows as a spreadsheet, with the chosen scope written in the file and reflected in its name.

Today `fillTotalPass` walks the query rows and writes `rankCell(i + 1, …)` for each one, so the total column's rank is just the row's position. Every row is ranked, including totals of 0. `rankPass` sorts the `Ranked` entries by value, highest first, with `rowId` breaking ties. It then gives each row `p + 1` until it reaches the first value of 0. In both places equal values get consecutive, distinct ranks. That is the whole problem. Nothing in the page knows that ties exist.

I want the session's rank mode to decide how ties are numbered. I'll read `sessionRankMode()` once per click and pass the same mode into the total pass and every rank pass, so the total, average and subject columns all follow one convention. I won't compare neighbours inline in each pass. Instead I'll collect the values in display order and hand them, with the mode, to `analysis::ranksInOrder`. The progress page's `readComparison` now takes the mode too, so one shared routine keeps the pages consistent. For the total pass I take the values in query row order. That relies on `openRanking` returning rows sorted by total, highest first. I believe it does, but it still needs a look, since a tie-aware ranking over unsorted values would be meaningless.

Some edge cases need care. In `rankPass` I compute ranks over the whole sorted list, zeros included, but keep the existing loop that stops at the first 0. Rows with no score therefore stay at rank 0 ("none"), exactly as before. The `rowId` tie-break stays. It no longer affects which rank a tied row gets, only its place within the sorted list. The total column still ranks rows with a total of 0, which matches its comment. If every value is distinct, any sensible mode should give the same numbers as before.

For the export I add a link that downloads and calls `ExportLinkClick`, guarded by `allowAnalysisAction()` like the other actions. The grid is the only thing that survives the click, because `query.close()` releases the rows. So the export reads `gridTexts(IWGrid1)`, and I record the scope and file name at the end of `IWButton1Click`. The scope line is "排序范围:" followed by the exam, or "全部考试" if none was chosen, and then the school, grade and class choices. The file name is built with `spreadsheet::workbookName("成绩排序", …)`, using "所有学校", "全部年级" and "所有班" when nothing is chosen. Each column gets a cell kind. 序号 is a number, the descriptive columns up to `kTotalColumn` are text, and everything from there to `columnCount()` is `Ranked`, so rank and value export separately. Deriving the last range from the grid's column count lets it follow however many subject columns were created.

I'll also add the `score_scale.h` and `ranks.h` includes and wire the link caption in the constructor alongside the other controls. One thing to check is what `export_` holds if the link is clicked before any sort has run. It should probably send an empty or harmless sheet rather than stale data.

Tests should fix tie handling for each rank mode across the total, average and a subject column. They should check that zero subject scores stay unranked even when several rows share 0, and that zero totals are still ranked. They should confirm the results are unchanged when all values differ. For the export, they should check that the kinds vector length equals the grid's column count, that the scope line and file name use the fallback texts when nothing is chosen, and that the exported rank cells match what the grid shows.